The apply command can run a plug-in over an audio file, but it cannot play a MIDI song through it. Users want to give a MIDI file and get the rendered result. With a MIDI file and no input audio, the plug-in should be played as an instrument. With both a MIDI file and an input, the song's events should reach an effect plug-in, such as a MIDI-controlled effect, while it processes the audio. If the plug-in cannot take events, the command should fail with a clear message. This matters for offline rendering of synths and MIDI-driven effects.

Today runApply checks that the plug-in exists and probes the input when there is one. It sets up a BASS session and a stream with the plug-in on it, then calls renderToFile with the latency and the frame count. No events are ever given to the plug-in. applySettings lives in the anonymous namespace, so only this file can reach the sequence of states, preset, program, --set values and bypass. An instrument render path would probably live elsewhere and need that same sequence. So I move applySettings out of the anonymous namespace and keep its order and its bypass error unchanged.

When there is a MIDI file but no input, I hand off to renderInstrument. That path is probably built on the new instrument stream, which createInstrumentStream makes and which renders from the record. When there is both an input and a MIDI file, I read the song with readMidiSong at the input's rate, so that event times are in frames of the stream being rendered. This read happens after probeInput, which fills in format.rate. One alternative is to push the whole song into the plug-in's queue up front. I avoid that because the queue takes events as it can. Instead a MidiFeeder hands events over incrementally, staying two pulls' worth of frames (2 * kFramesPerPull) ahead of what renderToFile has pulled. That keeps the queue bounded and the events still timely.

renderToFile needs an optional per-pull callback. It gets an empty std::function when there is no MIDI, so the plain effect path behaves as before, and gets the feed lambda otherwise. If feedUntil returns false, the plug-in has no event input. The lambda then reports "cannot play <midi> on <plugin>: it has no event input". renderToFile's signature has to change to take this callback and to stop with the failure text. That needs checking where it is declared and at its other callers. MidiSong.h must be included.

Tests should check these cases. A MIDI-only run takes the instrument path. MIDI with an input delivers events at the right frames, including across pull boundaries and inside the latency tail. A plug-in without an event input gives the exact error text. A run with no MIDI renders exactly as before.